The print preview window opens too narrow: its toolbar gets cut off, so the print button is hidden, and a landscape page doesn't fit. Pressing Ctrl+P, the same key that opened the preview, should also print from inside it without reaching for the mouse.

Right now ImpressioQt::imprimeix builds a QPrintPreviewDialog on the printer, sets full-page mode and connects paintRequested, but it leaves the dialog at its default size. On a typical screen that size is too small for the whole toolbar, so the print action is pushed into overflow or out of view, and a landscape page is squeezed. I'll resize the dialog to 1000 by 720 before showing it. That is wide enough for the toolbar and a landscape sheet.

For the shortcut, QPrintPreviewDialog exposes no handle to its print action. I'll walk findChildren<QAction*>() and match on the text, comparing against QCoreApplication::translate("QPrintPreviewDialog", "Print") so a translated UI still matches. Then I set Ctrl+P on the match. If Qt changes that label, nothing matches and the dialog just has no shortcut, which is harmless. I need to include QAction for this. A test should check that Ctrl+P in the preview triggers printing.